Training and initialisation arguments are not checked for NaN or infinity. A NaN or infinite learning rate, momentum or weight range handed to backpropagation training, LVQ training, MakeLink or InitLink is accepted. In a float net it spreads NaN through every weight it reaches, and in an 8.24 net it silently counts as 0. An infinite PNN/GRNN smoothing factor is also accepted and flattens every kernel. Such arguments should be refused with a result code and leave the net unchanged. The result-code table's texts should say which codes now cover these cases.

The result table is an X-macro list of code, number and text, and it ends at ERR_BAD_CODE, 43. Nothing in it speaks of non-finite arguments. ERR_BAD_SMOOTHING says only "not above 0". The propagation check `!(smoothing > 0.0f)` already refuses NaN, but it lets +infinity through. MakeLink, InitLink, BpTrain and LvqTrain never test their float arguments, so a NaN rate or range goes straight into the weights.

I add one new code, ERR_NOT_FINITE at 44, for weight ranges, rates and momentum. MakeLink and InitLink use it for a non-finite range, and BpTrain uses it for rate and momentum. BpTrain tests only what the net's rule actually reads: not the rate under the adaptive variant 11, and the momentum only under variant 2. LvqTrain already returns ERR_NEGATIVE_RADIUS for an unusable argument, so I reuse that code for a non-finite rate instead of adding another. That means the text for code 23 has to mention the learning rate. The smoothing check gains an isinf test, so the text for 32 becomes "not a finite number above 0". I am also widening the texts for 40 and 41 to cover a negative length of caller bytes. That refusal probably lives in the save and restore paths, and its exact place needs a look. Appending 44 after 43 needs the continuation backslash on the former last entry. I also need to confirm that anything derived from the table, such as a count or a maximum code, picks up the new entry.

Data values such as inputs, targets and AddSlab's factor stay unchecked by design, and the header documents that. Tests should pin down several things. MakeLink with a NaN range returns 44 and creates no link, and InitLink behaves the same way. BpTrain with an infinite rate returns 44 except under variant 11, and a NaN momentum is refused only under variant 2. LvqTrain with a NaN rate returns 23, while a negative finite rate is accepted. PNN/GRNN propagation with infinite smoothing returns 32. GetResultText(44) gives the new text.